If I click a knob's value, type a new number, and then press F5 or Space to play while the entry is still open, the preview plays with the old value. The number only takes effect once Tab or a click moves the focus away. A number still in Start or End, or a marker still moving by key, already counts before playback starts. A knob's typed value should count the same way: F5 and Space should play what is on the screen. Without this, the sound I hear does not match the number I just typed.

Right now playFromKeyboard commits typed Start/End positions and records a typed name before toggling the preview. It does nothing about a knob whose value entry has the focus. The knob's entry is an Edit child of the knob window. It probably applies its value only when it loses the focus, and the existing tab test checks that path: it expects decay at 42 after typing 42 into the decay entry and pressing Tab. So when F5 arrives while that Edit is focused, the document still holds the old decay, and the preview uses it.

The simplest fix uses the behaviour the knob already has. If the focus is an Edit whose parent window's class is kRotaryKnobClass, I move the focus to the parent knob before the commits. The entry then applies its value on its own as it loses focus, and the rest of playFromKeyboard sees the updated document. The other way would be to read the Edit text and parse and clamp it in the main window. That would duplicate the knob's own validation and risk the two disagreeing. I check the class name on the parent and not just "any Edit", because Start, End and the name field are also Edits, and they must keep their own commit paths. This needs the rotary knob header for the class name constant, and it reuses focusIsA and kClassNameCapacity.

For edge cases: if GetParent fails or the class name read fails, the condition is false and nothing changes. Moving the focus to the knob leaves keyboard focus on the knob rather than back on the entry. That seems right, since the user has effectively confirmed the value. Space in the entry is probably consumed as text and never reaches this path. I only need to handle whatever key reaches playFromKeyboard, which the test drives with F5.

In the tests, the click-the-value, find-the-Edit, select-all, post-WM_CHARs sequence already sits inline in the Tab test. I'll lift it into a helper typeIntoKnob(Control, digits) that returns false when no entry opens or it doesn't have the focus, and use it in both places so the Tab test keeps its assertion through ASSERT_TRUE.

The new check goes at the end of the space/F5 test. At that point playback has just been stopped. The test types 30 into the decay knob, presses F5 while the entry is focused, and expects playing() to be true and instruments.items[0].decay to equal 30. That pins down both things: the key still plays from inside the entry, and the typed value lands in the document before playback.